When a multi-statement script fails, the caller only gets the error message. It cannot tell which statement in the script caused the failure. A caller that reports the failure, or acts on it, needs the text of the failing statement so the user can see what went wrong. Callers that don't care about this should keep working unchanged.

Today execMultipleQueryString walks the script by preparing one statement at a time from the tail pointer. It stops at the first prepare failure, and when a step ends with anything other than SQLITE_DONE it records that step's code. Either way only the connection's error message reaches errorString. I'll add an optional trailing out-parameter, failedStatement, which defaults to nullptr in the header so existing calls compile unchanged.

There are two failure points, and each needs its own way to find the text. When stepping fails, the statement is prepared, so sqlite3_sql on the statement gives its exact text. When preparing fails, there is no statement object and nothing tells me where the bad statement ends. I'll take the rest of the script from tail and cut it at the first ';'. That is a guess: a semicolon inside a string literal or a trigger body cuts the text early. That is acceptable for a message, and I'll say so in a comment. If there is no semicolon, find returns npos and substr keeps the whole rest.

A test should pin down both cases. A syntax error in a middle statement should yield the text up to its semicolon. A runtime failure, such as a constraint violation, should yield the prepared statement's text. Passing nullptr should change nothing.